The C++ sources are laid out inconsistently. Function bodies open their brace on the signature line, constructor initializer lists are packed together, and lines wrap at a fairly narrow width, so long conditions and signatures break in awkward places. This holds across the MIDI file scanner, its tests, the MIDI renderer and the file-reading helpers. I want the whole tree brought to a single, mechanically enforceable style, so that diffs stop carrying layout noise and reviews focus on behaviour. Nothing should change in what the code does, and the existing tests should pass untouched in substance.

Today every function definition in this file opens its brace at the end of the signature. That covers the ByteReader members byte, skip, varLength, bigEndian and tag, and the free functions requiredMetaLength, scanTrack, tooDense and scanStandardMidiFile. Constructors put their initializer list on a wrapped continuation line. The header check in scanStandardMidiFile is a long chain of || conditions split at a narrow width, so the break falls between headerLength != 6 and the format read. Other files in the project follow the same habits.

The need is consistency, not behaviour. I settle on a style that a formatter can apply everywhere. Function definitions take their opening brace on its own line. Control statements such as for, while, if and switch keep their brace attached, and so do class declarations like class ByteReader. Short inline members such as atEnd, position and unread stay on one line. The column limit widens to about 120. When a constructor with its initializers fits within that limit, the whole definition sits on one line, which is what happens to the ByteReader constructor. When it does not fit, each initializer goes on its own line and an empty body gets its braces on separate lines, which is what happens to TempoClock. I think this beats hand-tweaking individual spots. Running the tool over the entire tree in one pass keeps later changes free of reflow, and the real diffs stay readable.

I considered keeping the attached-brace style and only widening the line length. That would touch fewer lines. But brace placement runs through every function definition, so pinning it down now is worth the churn. The wider limit also lets the header validation become two balanced lines rather than a ragged split. The test helper's brace-initialised track bytes and the long MThd byte vector get reflowed as well. The track bytes go one element per line, and the byte vector goes into aligned columns. Either way the values and their order stay exactly as they are.

The edge cases are all about not altering meaning. Reordering the using-declarations in the test file is harmless, since zuvelo::SmfWriter and zuvelo::mci::scanStandardMidiFile are independent names. Reflowing the condition chains must not move any parenthesis. That matters most in MidiRenderer::updateEndLocked, where the m_eventsDone && (voice count == 0 || frames past the tail) grouping must survive the new line break. Comments must stay attached to the code they describe, such as the one on varLength about four bytes at most and the SMPTE note above the division check. Byte tables in the tests must keep every value in its position.

Beyond this file, the same pass covers the scanner tests, the renderer and the pread-based reading helpers. The formatter configuration probably needs to be committed too, so that editors and any CI check apply the same rules. I'll also check that nothing in the build treats whitespace as significant, for example generated sources or golden-text comparisons.

For verification, no new test is needed, because behaviour is unchanged by design. The existing MidiFileScan tests must still pass as they are. That includes acceptance of the two-note file, tempo changes shaping lastEventMs to 500 + 750 ms, and running status with foreign chunks being read. Running the formatter a second time should produce no changes, which confirms the configuration is stable.